When a skinned form repaints with new content, some child controls stay out of date on screen. This happens, for example, when a status bar's text changes, when an inner panel's caption changes, or when the preview program switches skin live and repaints the form straight away. The parent's background is being rebuilt at that moment, and the affected children keep showing their old pixels. Every child should show its current look on screen once the parent has painted. A stale status bar or panel after a skin change makes the preview wrong.

Today a skinned control's paintEvent returns early when SkinData.IsPaintSuspended() is true. If it is not suspended, it builds its cache, draws the shown frame or a screen copy, and runs AfterPaint. An opaque child that asked for a repaint is painted by Qt before its parent. The parent's repaint then leaves that child's area out. So when the child's own paint depends on a parent background that is marked dirty, the child paints from the old background, or skips painting. Nothing repaints it after the parent finishes, and the screen keeps stale pixels for that child.

The fix I want lets a control decide per widget whether to skip the paint, through a SkipsPaint(this) check in place of IsPaintSuspended. A child that skips because its parent's background is out of date is recorded as waiting. At the end of the parent's paintEvent, after AfterPaint, the parent calls SkinData.ReleaseWaitingChildren(this) so those children get painted again over the fresh background. I considered forcing the parent's update to include its children's areas, or making skinned children non-opaque. Either would repaint far more than needed. They would also fight Qt's opaque-child optimisation, which the controls probably rely on for speed. Deferring only the children that actually waited keeps the cost local.

Several edge cases need care. The parent may be the form window itself, a QMainWindow, rather than a skinned control. In that case its repaint needs the same release path, which I still need to check in the form-level code. Nesting matters too: a panel inside a panel must wait on its immediate parent, not just the top window. A child that waited but whose parent never repaints must not stay blank for good, so how waiting children are cleared needs a look. Releasing must also not recurse endlessly if the released child repaints and marks something dirty again.

Beyond this control header, the skin data class needs the new skip check and the waiting list. Other skinned control templates with the same paint pattern probably need the same two edits.

The tests need a way to compare what is really on screen with what a widget paints now. OnScreen grabs the window's backing store through the primary screen. StalePixels compares that grab to widget.grab() inside the widget's mask, or its rect if it has no mask, and counts differing pixels. A fixture builds a 600 by 400 "Vespira Light (internal)" main window with a status bar and a central panel. The panel holds a button and an inner skinned panel. The first test covers two parent and child pairs: the status bar on the form, and the inner panel on the outer panel. For each it sends SkinCmdBackgroundDirty to the parent, changes the child's content, updates the parent, waits 50 ms, and expects zero stale pixels in the child.

The second test replays the preview program's live skin change. It first asserts the status bar matches before any change. It then turns off the SkinChanging animation so the change shows at once, and switches to "Vespira Dark (internal)". It sets the status text, calls PanelsChanged, and calls window.repaint(). After the wait it expects zero stale pixels for the status bar, panel and button. Both tests reset the skin broadcast and the form lock hook afterwards, so the global state does not leak into later tests.